When a daemon does not know a command it answers "UNKNOWN COMMAND". `TvxCtrlReply::decodeHex` currently reports that answer as a reply that is not hex, as if the reply were garbled. It should be reported as a refusal, the same as a "FAIL..." answer, so callers can tell a refused command from a malformed reply.

Today `decodeHex` strips the line end, then checks for a "FAIL" prefix and returns `TVX_HEX_REFUSED` if it finds one. Any other text goes through the digit loop. "UNKNOWN COMMAND" starts with 'U', which `nibble` rejects, so the function returns `TVX_HEX_NOT_HEX`. The existing comment even names this case. That is the wrong category: the daemon did answer, it just does not support the command. I could leave it as not-hex and have callers inspect the raw text. But then every caller has to repeat the string check, and the enum already has a refusal category meant for this.

So I'll match the daemon's answer as a prefix, alongside "FAIL". The string goes in one named constant, and the enum comment for `TVX_HEX_REFUSED` is updated to list it. The match runs after the line end is stripped, so "UNKNOWN COMMAND\r\n" still counts as a refusal. Other non-hex text keeps returning `TVX_HEX_NOT_HEX`, and that check still runs before any length or capacity check. Tests should cover:
- "UNKNOWN COMMAND" with and without a line end gives `TVX_HEX_REFUSED`;
- "FAIL..." is unchanged;
- arbitrary letters still give `TVX_HEX_NOT_HEX`;
- valid hex is unaffected.

Callers that treated not-hex as a refusal probably deserve a look.